The Help manual opened from the program is incomplete. Only the chosen language's folder is extracted to the temporary directory, so anything the pages refer to outside that folder is missing: shared assets or links to the other language. The whole bundled manual should be available on disk, and the right language's index should still open.

Right now `manualPath` maps "中文" to zh and anything else to en. It then copies only `:/PCR/Manual/<lang>` into `<temp>/pcrcal-manual-<uid>/<lang>` and returns that folder's `index.html` if it exists. A page that reaches outside its own language folder through a relative path therefore points at nothing in the temp directory. I could copy a shared folder as a second step, but that means keeping a list of what is shared. It is simpler to mirror the whole `:/PCR/Manual` resource into `<temp>/pcrcal-manual-<uid>`. Then I pick the language only when building the index path, as `target/<lang>/index.html`.

Because the target is now the parent directory, `removeRecursively` wipes every language before the rewrite. That fits the comment about writing the files afresh each time. I still need to check how the loop builds each output path from the iterator. It must strip the new source prefix, which has no trailing language component, so the subdirectories land under the right names. The `QStandardPaths` include looks unused and can go. A test should call `manualPath` for each language and check three things: the returned path ends in that language's `index.html`, the other language's files also exist, and the files outside the language folders are present.